Checking in or out from the scan result dialog as an employee works on the happy path, but nothing pins down what happens when the check-in is refused. When the backend rejects it, the user should get one error bar starting "Error: Failed to check in: " followed by the failure's text. The dialog should stay open, and its action button should read "Check In" again and be enabled so they can retry. No employee session should exist for the member. Check-in and check-out should also behave the same way while they are busy.

Today `_handleEmployeeCheckIn` and `_handleEmployeeCheckOut` each do the same busy handling inline. They guard the dialog with a `QPointer`, set `_isEmployeeProcessing` and call `_updateButtons()`. They await the employees call inside a try/catch that turns an exception into text via `errorText`. They bail out silently if the dialog died or closed, then clear the busy flag. Only what happens afterwards differs: the session flag and the bar message. The check-in failure branch clears the flag, refreshes the buttons and shows the error bar. That looks right, but it is hand-written in two places, nothing exercises it, and any later edit to one copy could drift from the other.

I'd rather have one place own the busy state. A new `_employeeStep` takes the operation as a `std::function` returning a `QCoro::Task<>` and runs it inside the same try/catch. It returns `std::optional<QString>`: `std::nullopt` when the dialog was destroyed or closed meanwhile, so the caller touches nothing. Otherwise it returns the failure text, empty on success. Returning the text keeps each caller in charge of its own outcome: which session value to set and which bar to show. I prefer that to passing success and failure callbacks, which would spread the flow across more lambdas. The check-in caller then sets `_hasActiveEmployeeSession` only on success, refreshes the buttons in both cases and picks the bar. The check-out caller keeps its existing tail and reads `failure` from the optional.

The lambdas copy `*_result.memberId` into a local `memberId` rather than dereferencing `_result` inside. The operation then doesn't depend on when the function gets invoked relative to `_result`. `allTasks` is captured by value the same way. The check-in lambda still resolves the `LocationsProvider` from `_services.locations`, falling back to `AppProviders::instance()`, as before. The early guard on a missing member id or an operation already in flight stays in `_handleEmployeeCheckIn` and runs before the helper. In check-out, the confirmation question and its validity check still come first. After the helper returns, the callers check their own `self` pointer again, because they await the helper and the object could in principle be gone. When the dialog closes mid-operation, the busy flag is left set as before. Since nothing reads it after close, that matches the previous behaviour.

The header needs the declaration with a short comment on the return contract. It probably also needs `<optional>` and `<functional>` available, which I should check. Existing tests like `closedDuringCheckIn` must keep passing: closing the dialog mid-check-in should still produce no bar messages and no state changes.

A new test should arm the fake backend to fail one commit on `employee_sessions`, then click the action button on an employee pass. It should wait until `isEmployeeProcessing()` is false and assert the dialog is still open. The button should read "Check In" and be enabled. Exactly one bar message should start with "Error: Failed to check in: ", and `sessionsOf(member)` should be empty.